When a transmitter turns out to be unsupported, the failure message is supposed to show the type code it reported and point the technician to Generic Device. Whenever the application instance exists, though, the advice is built from the application's link, not the link this dialog's request actually used. The message can then report the wrong device's code or none at all. It should always describe the transmitter that was queried.

Right now FailUnknownDevice picks a link with a ternary. If CKivApp::Instance() is non-null it uses app->Link(), and only without an app does it fall back to Device()->GetLink(). The app almost always exists, so the device branch is effectively dead. If this dialog's device talks over its own link, UnknownDeviceAdvice reads the type code from the wrong connection. If app->Link() is null, the advice gets nullptr even though the device has a perfectly good link.

I want one place that answers "which link did this request run on" and I want FailUnknownDevice to ask it. The fix is to call RequestLink() and pass that to UnknownDeviceAdvice, not to reorder the ternary here. Other failure paths in the dialog probably need the same answer, so it's worth checking whether they duplicate this selection. The text layout stays the same: kStrNotSupported, a blank line, then the advice, with kStrNotSupported as the help id. A test should use a live app whose link differs from the device's link. The advice must carry the device link's type code, and a device with no link must still produce the base message.